Values written to the INI file do not always read back the same. Blanks at the start or end are dropped, and a value that itself begins and ends with double quotes loses those quotes. Any string that is written should come back unchanged when the file is parsed again.

The reading side strips blanks around a value and, through `unquote`, removes one pair of enclosing double quotes. `setValue` only replaces CR and LF with spaces and stores the rest verbatim. So " padded " probably reads back as "padded", and "\"quoted\"" as plain quoted. I'll leave the parser alone and make the writer produce text that the existing reading rules turn back into the original. If a value has blanks at either end (its `trim` is shorter than itself), or is at least two characters long and starts and ends with '"', I wrap it in one more pair of quotes. The outer pair is then the one removed on reading. Inventing an escape syntax would need parser changes and could misread existing files.

The quoting check has to run after the line-break replacement, because a trailing newline turns into a trailing space that also needs protecting. A lone "\"" is shorter than two characters, so it stays bare, and that relies on `unquote` leaving a single quote alone. The empty string and ordinary values stay unwrapped. The test should round-trip " padded ", "\"quoted\"", "\"" and "plain" through `writeString`, `text()` and `parse`.